The emoticon editor accepts any file the streamer picks as a sound as long as it carries a .wav name. An MP3 or AAC file that has only been renamed to .wav is stored without complaint and later plays as a silent emoticon on air. The editor should check a picked sound when it is picked. If the sound cannot play, it should refuse it in an information box that names the path and says what the file really is. The sound picked before it should stay in place. Video picks elsewhere should get the same kind of check.

At the moment the sound button in the emoticon editor only opens a file chooser and takes the path it returns. Nothing looks at the bytes, so a file with a .wav extension is trusted to be WAV. The sound player is strict about format, so an MP3 or AAC stream renamed to .wav gets stored in the emoticon's "audio" entry and then plays as silence when the emoticon fires live. The same gap probably exists for video picks in the quiz editor and the custom module panel, where a truncated MP4 is accepted today.

I plan to check every pick for playability, and I want the check to run off the UI thread, because probing a media file can take real time. That makes the pick asynchronous. Every test that picks a file now has to wait until the check has answered before it asserts anything. The PickSound helper gets that wait, and so do the custom-module and controller tests that pick clip.mp4. For the test harness I'll add a WaitForPlayableChecks entry point. It returns false if a check is still running after 30 s. Several fixtures currently write "x" as clip.mp4, and that file would now be refused. They need real generated media, so I'll write a small shared helper that can produce a good video, a cut video, and MP3 or AAC data under a .wav name.

There are some edge cases. If a pick is refused, the earlier accepted sound or video must stay; the pick must not clear it. If the streamer picks again while an earlier check is still running, only the last pick should count, and the superseded one must show no box at all. The refusal box should use the existing "信息:" caption. Its text should say "无法播放所选的声音文件:" followed by the path, and then a reason such as "这是一个MP3声音文件，只是扩展名为.wav".

For the emoticon test, I'll first pick a good WAV. Then I'll pick an MP3-as-WAV and an AAC-as-WAV in turn, answering each box. For both, the test checks the caption, the path line and the specific reason. It also checks that exactly four modals appeared, one file dialog and one box per bad pick. Finally, adding the emoticon should succeed, and the single stored row's audio should still be the first WAV.